When consolidated points are sent or missing rows are copied, the customer key (the NIT) is written into SQL unquoted whenever the source field holds a number. Comparing or storing it against a text column then misbehaves. The key should always be sent as quoted text.

Today both EnviarConsolidado and CopiarFaltantes build their SQL with SqlLiteral on Fields(0). That is right for the accumulated figures, but not for the key. SqlLiteral writes integers and decimals bare, and it writes NULL as NULL. So when the key field arrives as a number, the INSERT into puntos_cliente_acumulado puts a bare number into TERC_NIT. The probe built from probeText, which probably ends in "= ", also compares what is likely a text column with a number. That can fail on conversion or miss rows, and a NULL key never matches anything.

I don't want to change SqlLiteral itself. Its other callers need numbers to stay numeric, and the figures in this same INSERT do too. Instead I'll add a separate SqlQuotedKey next to it. Text goes through QuotedStr unchanged. NULL becomes ''. Anything else takes SqlLiteral's locale-free form and is quoted only if it doesn't already start with a quote, since dates and times already come back quoted. Its declaration needs a comment saying it is meant for keys compared with a text column. Only the two key positions switch over; the other three values keep using SqlLiteral. Tests should pin down the following: an apostrophe is doubled, an integer becomes '123', Decimal{-50, 2, 15} becomes '-0.5', a date becomes '2008-12-01', and NULL becomes ''.